Tests that drive requests against the scripted test server decide whether a request failed by reading the global modDefinitions::RequestError after the send. That flag belongs to whoever ran last, not to the request being checked. Requests inside the layer, or a later request, can overwrite it. The typed answer that comes back from sending already says whether its own request failed. The server-script tests should take success or failure from that answer, so each assertion is about the request it just made and not leftover global state.

Right now the quota `load` helper in this fixture fires a load request on a heap-allocated Receiver. It then sets `ok` from `!modDefinitions::RequestError`, flushes deletes and deletes the receiver. Two tests do the same thing after a SaveAnzahl request and a purchase request (kind 4): they call `send` and then `ASSERT_FALSE(modDefinitions::RequestError)`. The send helper already returns a `modHTTP::RequestAnswer`, and that answer has `failed()`. The other test files have moved to it too. The first-request test now checks the answer's body and kind instead of what the receiver collected. frmOrder's `refusedByServer` and `TakeAnswer` now take the answer. The global flag is probably on its way out, or at least no longer reliable, so these tests have to stop reading it.

The fix is direct. I read `.failed()` from the answer that `send` returns and fold the call into the expression or assertion. In `load`, I take `ok` before `flushDeletes()` and `delete r`. The answer is a value, so it does not depend on the receiver outliving the call. That matters because a failed transfer deletes its requester later, which is why `QPointer` is used. I could also reset the global before each send, but that would still tie the result to shared state. The answer is scoped to exactly this request, so I use it.

Behaviour to keep: `CountHitsTheSecondRequestOfTheKind` scripts the second kind-5 request to answer with the `umsatzstatuserror` keyword, so `failed()` has to report that keyword answer as a failure. The existing `load(1)` expectations then still hold. The tests keep checking the quota and the purchase state afterward. Whether other tests in the project still read RequestError needs a separate look.